The library can draw 3-D axis systems but cannot fill in a colour-shaded surface. Users need three kinds: surfaces of a function on a rectangular grid, surfaces built from triangles, and parametric surfaces. Benchmarks such as the shaded sin(r)/r surface on a 300 x 300 grid depend on this. The public header should offer surshd, surtri and surfcp.

The public header already declares the 3-D axis system setup and triangulation (triang), plus colour controls. It has nothing that paints a shaded surface. The W4 benchmark needs to call surshd after graf3d and setvlt("RAIN"), so the declarations have to go into a new section near the end of the header, inside the extern "C" block. I am matching the familiar three entry points instead of one general routine. Grid users pass x, y and a matrix. Triangle users pass the output of triang. Parametric users pass a callback. I document the memory layout in the comments: xmat[i * ny + j] sits at (x1ray[i], x2ray[j]). The benchmark has to transpose its x-fastest file to match that layout, so the comment matters.

There are edge cases. surtri takes 1-based point numbers and must leave out any triangle that names a point outside 1..n. surfcp steps u and v by a3 and b3, and the comment states that s takes iopt 1 for x, 2 for y and 3 for z. Flat versus smooth shading follows shdmod with "SURF", and the implementation still needs a look to confirm that mode is there. Tests should pin down the grid indexing order and check that out-of-range triangles are skipped without a crash.